The settings page builds each of its drop-down settings by hand: gallon kind, table colours, and probably language and theme. Each one repeats the same steps. It maps between translated texts and stored strings, shows the stored value without reacting to it, and stores only a real change. The copies can drift apart, and they are tied to raw strings like "Imperial" and "three". The settings now hold enums for these choices. The page should show and store those values consistently.

Today nutrientsBox and co2Box each make a toolkit::Select from translated texts. Each call to SetSelectedSilently picks the text by comparing the stored string. Each OnChanged maps the chosen text back to "Imperial"/"US" or "three"/"gradient" and ignores unknown or unchanged picks before calling setGallonKind or writing CO2.Colors and calling settingsChanged. The settings codec now reads these members as enums like GallonKind and TableColors, so the string comparisons no longer fit. Rather than rewrite each select for enums, I'll add one templated helper in the settings header, next to numSetting, shaped like numRow: a choice<T> pairs a value with its text, and choiceSetting returns a label plus a select. It needs no App, because get and set carry what they need.

Edge cases: if the stored value matches no choice, the select shows the first choice. It does not call set, which keeps the old silent behaviour. In OnChanged, an unknown text or the value that get() returns now does nothing. The handler compares with get() at the moment of the change, not the value from when the row was built, so other updates are respected. T needs operator==. An empty choices list would break front(), so every caller must pass at least one. The tab file gets an addChoice helper. Tests should check that an unmatched stored value shows the first text, and that set runs only for a real change.